When a value is edited and its entry is then queued for deletion from a Cleanup group, a reload after PixInsight rewrites the settings file loses part of that work. The edit is dropped, so undoing the deletion afterwards brings back the original value and not the edited one. The deletion also comes back without the group it was queued under. The outcome I want is that both survive the reload. The count of pending changes should still agree with the unsaved count, where an edit inside a queued deletion does not count as a change of its own.

Today PendingRebase::capture takes its edits from root.editedValues(). Each Deletion it records holds only a location, path, label and signature. As the task describes it, an edited value under a deleted entry does not survive the reload: undoing the deletion after a rebase gives back the saved value. Probably editedValues skips anything inside a deleted subtree. When apply re-queues the deletion it calls requestDeletion with no group, so the review no longer shows what the user queued it as.

I'll collect edits with my own walk that recurses through every non-value child and keeps each edited Value node. I'll mark each Edit with an insideDeletion flag taken from isInsideDeleted(). I'd rather not change editedValues, because other callers probably rely on it leaving deleted subtrees out. The flag has a second job in changeCount(): it now counts only edits without the flag, plus deletions and files. Otherwise the count would disagree with the unsaved count, which treats the deletion as the one change. For the group, each Deletion gets a group string. capture takes an optional SettingsModel and asks it for deletionGroup. The model defaults to null so existing callers keep working, and with no model the group is empty. Apply then passes that group to requestDeletion. EditingSession::pendingChanges has to pass m_model.

I still need to check that apply handles an edit whose node now lies inside a re-applied deletion. The test should edit a string value and queue its parent for deletion under a named group, which gives an unsaved count of 1. Then it has PixInsight rewrite the file and checks that changeCount is 1. After the rebase it checks that the entry is deleted under the same group, that the unsaved count is still 1, and that undoing the deletion restores "edited first".